Opening a data file and importing from DBase both close the child windows first. If the user then gives up, the data window that was open before should reappear. Today each command carries its own copy of that logic: it notes whether the data window was open, closes the windows, and reopens the window on every early exit. The copies can drift apart. Any other command that closes the windows and can be abandoned would need yet another copy. I want one shared behaviour for "put the data window back as it was" that every such command uses the same way.

Right now `FileOpen` and `ImportardatosdesdearchivosDBase2Click` each read `MarcoDatos != nullptr` before calling `CerrarVentanasSinComprobar`. Each then builds a lambda that calls `MostrarMarcoDatos(0)` when the window had been open and `HayDatos` is still true. `FileOpen` calls it when the file dialog is cancelled, when the path does not fit, when the extension is not DAT, and when the read fails. The import calls its own copy on cancel and when the tables can't be prepared, and it first restores the old file names. The check for whether the window was open and the reopening rule are written out twice.

The snapshot only makes sense if it is taken just before the close, so I'll move it into `CerrarVentanasSinComprobar` itself: it records whether `MarcoDatos` was set and returns that bool. The reopening goes into a private member, `VolverAVentanaDatos(bool)`, which keeps the `HayDatos` guard. With this, a caller cannot take the snapshot at the wrong moment. A data set that was refused partway through reading still leaves nothing to show, because `HayDatos` is checked at the moment of reopening, not taken from the snapshot.

If `CerrarVentanasHijas` throws, `CerrarVentanasSinComprobar` still resets `ComprobacionActiva` and rethrows as before. The bool is simply never returned. The import keeps a small lambda that restores `FicheroDatos` and `FicheroSolucion` and then calls the new member. `DarNombreAnonimo` still runs before the close, as it does now. The header needs the new signature and a declaration for the new member. Tests should check three things. Cancelling the open dialog, or picking a file that isn't DAT, with the data window open brings it back. Doing the same with the window closed leaves it closed. A failed DBase import restores both file names and the window.